A recipe has no way to keep a picture of the map under the objects. Users want to set a background image, place it by its corners, and fade it with an opacity, so that the map window and the plot show where things are. The setting has to survive being written to the recipe text and read back. That includes awkward file names with quotes, backslashes or non-ASCII letters, negative or huge corner coordinates, and fractional opacities.

Today a Recipe holds only an optional seed and its layers, and RecipeText writes the seed line followed by each layer, with a blank line between sections. The recipe gains an optional Background: an image path, topLeft and bottomRight map points, and an opacity that defaults to 1. It is written as its own [background] table. That table sits after the seed and before the layers, separated by the same blank-line rule. I write the image with QuotedTomlText and the corners as a pair with PointsText, so quoting and number formatting match the layer fields and nothing needs a second formatter. I omit the opacity line when it equals 1, which keeps the common case short and fits the default.

The ordering test needs a background with an escaped quote in the path, a negative corner, 1e3 printing as 1000, and -0.0 keeping its sign. It also needs opacity 1 producing no opacity line. The randomized round-trip generator should sometimes add a background: a non-ASCII file name or a Windows path with backslashes, and a bottomRight below and to the right of topLeft. Opacity should be either exactly 1 or a uniform value in [0, 1], so the omit-and-restore path and the written path are both exercised. The reader still needs a look to confirm it parses [background] back into the same values. The map window and plot are also to draw the picture.